The shop can only be kept in a local database file. We also want it to be held on a database server. Failures that only a server has, such as no answer at the address, a rejected login, a missing database, a database with no shop in it, or a dropped connection, need their own codes. Today nothing can report them distinctly, so users would get misleading messages.

Right now the error layer knows only the file engine. There is an EngineError carrying a text, and ErrorOf reads the last failure from an sqlite3 handle, falling back to the call's own rc when the connection keeps no error. Every error code the rest of the program sees is therefore an SQLite result code. A server backend can fail in ways SQLite has no code for. Where it does have one, for busy, full or a constraint, I would rather reuse it, so that the existing handling of those cases keeps working for both backends.

I am putting the server-only codes in a small ServerFailure namespace holding an unscoped int enum. They stay plain ints that fit wherever an rc already goes, but they don't leak bare names into the surrounding scope. They start at 0x10001 so they are probably clear of SQLite's primary and extended codes, though that range still needs checking. The code that maps server errors onto these values and produces their texts is still to be written, and so is the server backend itself. A test should show that each code gets its own message and never collides with an engine code.